The headless module setup program keeps its ports/ folder and its production log beside the executable. That works for source builds, but an installed package usually can't write there. Packaged builds should look for ports/ in a per-user config location and keep the log in a per-user data location. Source builds should keep everything beside the program, as they do today.

At present `Programmer` takes the program folder, which comes from `QCoreApplication::applicationDirPath()`. It uses that one folder for `folder_` and for the `HeadlessPlatform`, and the platform reports it as both `ConfigFolder()` and `DataFolder()`. So when no `--log` path is given, `DefaultProductionLogPath(platform_)` puts the log next to the binary, and ports/ is read from there too. I'll have `Programmer` take a `store::FilePlaces`. `PlacesFor` picks its config and data folders from a placement, which is per-user under a `SETUP_PER_USER_FILES` build define and beside the program otherwise. The placement is a compile-time choice and not a runtime flag because packaging decides it; a runtime flag would let the same binary disagree with its install layout.

`HeadlessPlatform` then needs separate config and data folders. `ModuleSession` constructs one and should keep passing the program folder for both, so the module session keeps its current behaviour. A per-user data folder may not exist yet, so I create it with `fsys::MakeFolders` before working out the default log path. I do this only when the default path is used: an explicit `o_.logPath` is the user's own choice, and creating folders for it is not my job. A test should check that the beside-program placement gives the same config and data folder as before, and that the per-user placement gives distinct folders, with the data folder created before logging.